The calendar's configuration dialog can lay out well with its built-in captions and still break once a language file supplies longer text. Russian captions are much longer than the built-in ones, so checkbox texts, the speed label next to its spin box, the labels inside the date-format frame and the save button's caption may be cut off or spill past their frames. The dialog should stay readable in both the built-in and the Russian wording. It should also be possible to save a picture of the dialog for visual review by pointing the KL_SHOT_DIR environment variable at a folder.

The existing test for this dialog, ControlsSitWhereTheDialogPlacesThemAndDoNotOverlap, checks where the controls sit and that they do not overlap. It says nothing about whether the text inside them fits. TForm4 takes its captions from BASE.DRS by line number, so a translation can make cb1 through cb10, Label1, l2 to l4 and BitBtn1 much wider than the layout expects. Overlap checks do not catch that. I want checks that compare each caption's needed width with the room it actually has. Those comparisons hold under any font, whereas a check against fixed pixel positions would not.

The rules I mean to enforce are these. A checkbox's sizeHint width must not exceed its width. Label1's sizeHint width must fit in the gap between its own x and the x of the spin box sp. The right edges of l2, l3 and l4 must stay at or left of Bevel3's right edge. BitBtn1's text advance must fit in its width less 8 pixels, which leaves room for the button frame. I show the form before measuring so the geometry is real. One shared helper runs every check and tags each checkbox and label failure with a scenario name and the caption text, so a failing report names the offending string. The same helper saves form.grab() into KL_SHOT_DIR when that variable is set. That lets someone look at the result without making the picture a pass/fail criterion.

There are two scenarios. The first uses the built-in captions and needs no file. The second writes a BASE.DRS with 670 lines, fills indices 637 to 645 and 653 to 668 with Russian captions and leaves the rest empty. It then asserts that cb1 reads "Плавный переход", the text at line 643. That assertion proves the file was really loaded and the line mapping is right, so a passing fit check cannot come from the built-in text. The fixture derives from test::ProgramDirTest and uses its writeLines, so the file lands where the dialog looks for it.

These checks will probably fail against the current layout wherever Russian text is longer than the fixed widths. The dialog's sizing code needs a look: it likely has to measure captions, or widen the frame and button, rather than rely on hard-coded widths. Whether empty lines fall back to built-in text also needs a look. Font metrics differ between machines, so I keep the comparisons as inequalities against measured sizes and avoid exact widths.